When the start has already said that the data file cannot be used, the main window now stays silent about every lasting problem with the file until a read succeeds. That includes a new cause that arises later, such as the file being replaced or made unreadable. Only the cause the start actually reported should be held back. A different cause should still be said, so the user learns what has changed.

Today the start marks `said().atStart` through `FileUnusableSaidAtStart()`. `SayNotRead` then drops any notice that is `lasting` while that flag holds, in addition to the usual check against `said().notice`. That blanket suppression hides a genuinely new cause. The main window also decides whether to mark the start by comparing `StartupHeadline` against the read-only headline text, which is fragile. I'll drop the flag. `FileUnusableSaidAtStart` will take the failure the start reported and record its notice as `said().notice`, built with `NoticeOf(failure, false)` because nothing has been read yet. After that the ordinary equality check suppresses only that same notice. The caller maps the start's problem kind to a `ReadFailure`: does-not-open, cannot-read, or not-a-data-file as a statement failure. To do that, the app object has to keep `StartupKind`. Any other kind maps to nothing and marks nothing.

One edge case: `NoticeOf` may return an empty headline for some failures. Recording an empty notice should be harmless, because `SayNotRead` returns early on empty headlines anyway. The test should pin two things down. The start's own notice must be said only once. Then, after the file is replaced with other bytes, triggering the keys action must ask a new question whose explanation begins with the replaced-file text.